There is no way to switch change recording off, so we cannot measure what recording costs. Recording should be able to be turned off and back on at runtime. That setting should hold when the session is started later and after an undo is applied.

Today ChangeRecorder has no notion of being off. start() attaches the session to all tables and leaves it enabled. apply() turns the session off while it runs sqlite3changeset_apply and then unconditionally calls sqlite3session_enable(m_session, 1) afterward. Even if I disabled the session directly, any undo would quietly switch recording back on. To measure the cost of recording, I need a switch that sticks. So I'll add an m_enabled member defaulting to true and a public setEnabled(bool).

The alternative is to delete the session and recreate it. That loses whatever has been captured and mixes teardown cost into the measurement. Toggling with sqlite3session_enable is cheaper and keeps the session. The state has to be respected in three places. setEnabled applies it right away when m_session exists, and otherwise just stores it. start() applies it after a successful attach, so a recorder disabled before start begins off. apply() restores m_enabled instead of forcing 1. A test should disable the recorder, apply a changeset, make a change, and check that nothing was recorded. It should then re-enable, make a change, and check that recording resumes.